The method setup dialog has several rough edges. Escape closes it, although it has no Cancel and closing it resets the titrator. A refused Upload or Save still leaves the flags set, so closing afterwards sends the refused method. Error boxes do not say which field is wrong. Picking a fixed-time control and then going back leaves the balance list empty, and that empty choice goes out as -1, which the instrument refuses. Callers also need a way to ask whether the form holds edits not yet written to a method file.

Today TitratorUploadButtonClick and TitratorSaveButtonClick set m_uploadFlag (and m_saveFlag) before they call storeAll. When storeAll fails, an error box appears and the dialog stays open, but the flags stay at -1. If the user then closes the dialog with the close box, the caller sees the flags and uploads the very method that was just refused. I'll call storeAll first and return on failure, then set the flags and accept. Resetting the flags inside the catch would also work, but the ordering states the rule more directly. A short comment will record why the order matters.

The error text is too vague. storeAll shows error.message() alone, so something like "no item is chosen" reaches the user with no field named. MethodError now can carry an optional setting. I'll add errorText, which puts the field's caption from its GroupPage (through pageOf) in front of the message when a setting is present, and falls back to the bare message otherwise. This matters more now because ModeCode is going to refuse a list without a choice, where it used to copy -1 into the digits. The encoding case that copied -1 goes away, and a new test checks that the refusal names its setting and keeps the digits computed before it.

That refusal has one allowed exception: a balance that a fixed-time control switched off. TimeControlListBoxClick hardcodes "choice >= 5" as the fixed-time test. I'll ask MethodSettings::isFixedTimeControl instead, so the rule lives in one place next to the encoder's exception. The real bug is what happens when the user goes back to a variable time control. The balance list is enabled again but still holds -1, and that would now be refused. So when the list is switched off while it holds a choice, I'll remember that choice in m_balanceBeforeFixedTime. When it is enabled again and holds no choice, I'll restore the remembered one. The member starts at 0, so a balance that was never chosen still lands on a valid row. Reading a method must still not trigger this rule, and showSettings already keeps it out.

For hasUnsavedEdits, I'll keep a snapshot m_fileSettings of the method last read from or written to a file. I'll take it at the end of the constructor, after loading the method at creation, after a successful IniFileSave, and after IniFileLoadPreview shows a method. I'll take it from settings() rather than from the loaded method, because the controls may normalise what was read, and comparing like with like avoids false "dirty" reports. A failed IniFileSave must return before it updates the snapshot.

Escape goes through QDialog::keyPressEvent, which rejects and closes the dialog. I'll override keyPressEvent, accept and swallow anything that matches QKeySequence::Cancel, and pass every other key on. Escape should still end an edit in a child widget, because that widget sees the key first. I'm also switching the combo boxes from ListPopupStyle to DropDownStyle. The test helper that turns the wheel over a widget suggests it also governs wheel behaviour, but I need to check what that style covers before I rely on it.

Tests should pin down several things. After a refused store, both flags stay 0 and the error names its field. Going from a fixed-time control back to 4 restores balance 2 and uploads digits {0, 0, 4, 3}. Escape on an active form leaves it open. hasUnsavedEdits is false right after creation, loading and saving, and true after an edit. ModeCode refuses every unchosen list except a switched-off balance.